The alignment delay always copies every block into a caller's output buffer, even when the delay is steady and the delayed samples already sit contiguously in memory, or when the delay is zero. Callers want delayed samples per channel without that redundant copy, to cut per-block cost.

Today process() delays a channel's block into out, and endBlock() advances the shared write position afterwards. Under a steady delay the samples a block reads are simply a stretch of the channel's ring. With a delay of zero they are the input itself. So the copy to out is often wasted work. I want a sibling of process() that returns a pointer instead. When a fade is in progress (m_fadePos != 0), or the block is longer than m_size - m_target, it falls back to process() and returns out. Otherwise it writes the block into the ring first. It returns in when the target is zero, or buf + r when the read span does not cross the end of the ring. Only a wrapping read gets copied into out.

I keep process() and add this alongside it rather than changing process(), because callers that need an owned buffer still rely on it. I also factor the ring write into a helper. That helper keeps only the block's last ring's worth when the block is longer than the ring, since earlier samples would be overwritten anyway. The returned ring span stays valid only until the channel's next block, and I document that. A test should check that the returned samples match process() output across three cases: zero delay, a non-wrapping read, and a wrapping read. It should also confirm that the fallback is taken during a fade and for blocks longer than m_size - m_target.